The thread-ownership checker has a Detach() escape hatch. It lets an object be deliberately rebound to another thread, which undermines the "one owning thread" guarantee the check exists to enforce. Ownership should become permanent once it is first bound, and the header comment should say exactly that.

Today COwnerThread binds to the first thread that calls IsCurrent(). After that, IsCurrent() returns owner == self, so it is true only on that thread. Detach() stores 0 into m_owner with a relaxed store, and the next IsCurrent() call from any thread can then claim the object. That weakens VORNIC_CHECK_OWNER_THREAD: once any caller has detached, a call on a new thread is silently accepted instead of stopping the program. I am removing Detach() entirely rather than restricting or documenting it more narrowly, because a simpler guarantee is what makes the check trustworthy. Owner() stays as the read-only accessor.

The header comment has to drop both the Detach clause and its mention in the "Thread:" line, leaving IsCurrent() as the only member it names as callable from any thread. Every caller of Detach() elsewhere in the project probably needs a look. Objects handed between threads on purpose must either be created on their final thread or stop carrying an owner check. A test should pin down that after binding, IsCurrent() is false on every other thread, with no way to reset it.